The DirectDraw structures in the compatibility layer do not have the sizes the viewer was written against. A surface description should be 108 bytes and a capability record 316 bytes, including on 64-bit builds. Today the size fields the viewer fills in do not match the structures, so size checks and zero-fills cover the wrong range.

Right now DDSURFACEDESC stops at ddsCaps and DDCAPS stops at dwVidMemFree. Both are much smaller than the 108 and 316 bytes the viewer puts in dwSize. That means GetCaps writes caps->dwSize back from whatever the caller passed, but memset only clears the short struct. It also means a check of dwSize against sizeof cannot work. I pad DDCAPS with a reserved DWORD array up to 316. For the surface description, the 64-bit lpSurface would add alignment padding under natural packing, so I use pack(push, 4). I also size the reserved tail as (48 - sizeof(void *)) / 4, which gives 108 on both 32-bit and 64-bit builds. A static_assert on each struct catches any drift at compile time.

With the sizes fixed, GetCaps can reject a non-null record whose dwSize is not sizeof(DDCAPS) with DDERR_INVALIDPARAMS. It checks both records before touching either, so a bad call leaves both untouched. Surface calls that take a DDSURFACEDESC probably need the same size check, and that still needs a look. A test should show that GetCaps accepts dwSize 316, rejects any other value, and zero-fills the whole record.